Spoken-to-written normalization of Korean numbers gets two cases wrong. After a Sino-Korean number, 세 loses its reading as an age whenever the next word merely begins like a counter. So "백 세 시대" and "육십 세 장관이" are not written as ages, even though 시대 and 장관 are not counters. In a decimal, a digit that carries a multiplier such as 이십, 사억 or 이백만 is pulled into the fraction even when it comes after other fraction digits, so "육 점 육 이십 명" becomes a garbled decimal. It should read as 6.6 followed by twenty people. Both cases should come out the way a reader would say them.

Today `age_counts` decides whether a 세 after a number counts years by asking `says_number` about the next word. `says_number` accepts any word for which `prefix_in(w, KO_COUNTER_WORDS)` is non-zero, so any word that starts with a counter counts. That includes 시대 (starts with 시), 명단 (starts with 명) and 장관. The age reading is dropped for all of them. The test is right for "이십 세 명" and "세 가지", but it is far too loose for ordinary nouns that share a first syllable with a counter.

The fix is to demand that the following word is a counter standing alone, or a counter followed only by a particle that fits the sound before it or by a copula ending. `age_word` already does exactly this check for 세 itself. I will pull that tail test out as `nothing_or_ending(w, p)`, build `counter_word` on top of it using the length that `prefix_in` returns, and rewrite `age_word` with the same helper so the two stay in step. Percent words, 점 and operator words still block the age reading, so I will split them into `sign_word`. `age_counts` then rejects on either `counter_word` or `sign_word`. I will leave `says_number` in place, rewritten over `sign_word` with its prefix behaviour unchanged. It probably has other callers where "starts with a counter" is the right test, and those callers still need a look, but I do not want to widen this fix to them. The rule for a lone 세 or 세로 followed by a bare cardinal stays as it is.

Some edge cases need care. "이십 세 시에" must still give "이십 3 시에", because 시 plus the particle 에 is a counter. "이십 세 명이 왔다" must keep 명이. The glued form "백세 시대" should become "100세 시대". I am relying on `particle_fits` to rule out a syllable that only looks like a particle after the wrong final sound.

The decimal bug sits in `ko_classify_decimal`. Any token that `decimal_digit` parses is marked `KO_CLASS_DECIMAL_DIGITS` once the previous word is the point or a continuing decimal. The suffix check is lax, so a digit carrying multipliers after it joins the fraction anywhere. A multiplier belongs to the decimal only on the first digit after 점, as in "삼 점 칠억" (3.7억). Deeper in the fraction, a word like 이십 or 사억 starts a new number. I will add one early return: when the previous word is not the point and `multipliers_at(suffix)` is positive, the token is left unclassified and the decimal ends. I would rather not change `decimal_digit` itself. That function is probably shared with the first-digit case, where the multiplier is wanted, so a position check in the classifier is the narrower fix.

How the leftover number is then written depends on the existing rules for it alone. Some come out as digits ("6.6 20 명", "2.5 2000000 명"). Others stay as words ("3.1 사억 원", "57.6 이십, 8000 명").

Tests should pin down both behaviours. For ages, I want cases where the next word only starts like a counter (시대, 시절, 장관, and the glued 백세 form) and cases that still read the native 3 (명이, 가지, 시에). For decimals, I want a multiplier word after one and after two fraction digits, a following 세 age, and "삼 점 일 사퍼센트" staying 3.14%, since 퍼센트 is not a multiplier. Existing cases such as "삼 점 오 억원대" and "칠 점 삼조원" have to keep passing.